Applying a patch should leave the window in the same state as opening a file, except that the patched image is marked modified because it is not yet saved. The patch file dialogs should also start in the same folder as the open and save dialogs, including when the remembered folder is unsafe to list.

Today `OpenRomFile` does a fixed sequence once the workspace accepts an image: stop emulation, decode patterns, reset editor state, refresh views, update title and toolbar, log, then update menus. `CommandApplyPatch` has its own partial copy that starts with `if (ws.rom.loaded) StopEmulation`. The two probably drift apart. I'll move the sequence into one `ShowTakenImage(logLine, modified)` and call it from both places, and later from recovery. `modified` has to be set after `ResetEditorState`, because the reset probably clears it. The log line moves to the end, after the menus update. The patch-saved message should go through `LogEvent` like the other log lines.

The patch dialogs read `MDIFRAME_FILEPATH` directly. `ChoosePath` runs it through `DialogStartFolder` first. A `DialogFolder()` helper will give every dialog the same start folder. For the patch original, I use the folder of the remembered original, checked the same way, and fall back to `DialogFolder()` when none is stored. Tests should check that an applied patch shows as modified in the title, and that a folder that is unsafe to list is not offered by any patch dialog.